When the host's own rider is the last one out of a network race, the final order can come out wrong: the host's rider gets no place, and its record, written a frame later, takes another rider's place. The host should wait until its own rider's record is written before ordering the results. Separately, the capture log should note each tick's frame length and whether each rider has crashed.

In UpdateRaceEnd, once outCount + 1 reaches g_NetPlayerCount, the host starts adding g_FrameTime to endWait and calls ComputeFinalOrder when it reaches 5 seconds. The cause is frame ordering. The race marks the local rider out in the frame's end check, but the race manager writes that rider's own record in the next frame's step. Only then does the record carry the out flag. If the order is computed before that, riders[0] has no record to be placed by. So I hold the clock while the local rider is out and ReadNetEventRecord(0, isChampionship != 0) does not yet show out. This goes in a small const helper, declared in the class. I choose this over changing the count test, since the count already treats the host's rider as out. When the record exists, or the rider is not out, nothing changes.

A test sets up three players with the other two out and the host's record not yet out. The first UpdateRaceEnd must return false. After the record is written it must return true, with positions 1 to 3 and every outOfRace set. The capture side is separate: CaptureRiders gets elapsedMs, so a checker can tell the clock's pace from the frame rate.